On an 80x24 console, the shipped notice (notice1.mzq) must fit in full. It should look exactly as it does on a tall console, and nothing at the top, such as the blue header or the title, should scroll out of view before the closing line. Today the only check is that the notice fits 80 columns. Its height is never checked.

The notice_board tests already check that the shipped notice fits 80 columns. Nothing checks its height, so a notice that grows past 24 rows would silently push its header and title off a standard console. The most direct check is to render the same notice on two scripted backends, one 100x80 and one 24x80. The cursor on the tall one must end above row 24, and each of the first 24 rows must match between the two. If any scrolling happens on the small console, the rows shift and the comparison catches it.

Comparing against the tall rendering also covers wrapping and layout without hardcoding the notice's content. I still pin the things a user sees. The colour at (0,0) is 9, which is the blue header. The title "新·谜阵奇趣录" is found on the small screen, and the closing text is present on it too. Whether the asset itself needs trimming to pass is something the run will show. Other changes around resizing are separate e2e tests.